Recognising a project file by its opening bytes belongs to the model layer today. Code that only needs to ask whether a file on disk starts as a Murtesk project has to pull in the model's save code, and it keeps its own copy of the file-reading loop. I want one shared check, usable below the model, that behaves exactly as it does now.

Today the model header defines kProjectHeader ("Murtesk") and declares IsProjectFileStart and kProjectFileStartSize (4 plus the header length). The preserve source defines the check. It accepts bytes that start with a 4-byte length, the header's size followed by three zero bytes, and then the header text. The output-naming code has its own BeginsAsProjectFile, which includes model/preserve.h only for this. It opens the path with platform::OpenRegularFile, reads up to 16 bytes while retrying on EINTR, closes the descriptor and asks IsProjectFileStart. Because the knowledge sits in the model, platform code cannot recognise a project file without depending upward.

I'll move the header, the size and the predicate into a new platform project_file_start header, along with a platform::BeginsAsProjectFile. The model header re-exports the three names with using-declarations, so existing model callers compile unchanged and kProjectFormat stays in the model. I'll delete the definition in the preserve source. The output-naming code then calls the platform function and drops its preserve, binary_file, unistd and cerrno includes.

Tests should pin down the following. IsProjectFileStart is true for exactly kProjectFileStartSize matching bytes. It is false for fewer bytes, a wrong length byte or a nonzero high byte. BeginsAsProjectFile is false for a missing path and for a short file, and probably for a directory as well, since the open is for regular files.